When a lens picture is imported, the photo shown under the traced outline does not match the outline's size. The overlay is sized only from the outline's box and the magnified picture. The photo's real scale (its pixels per millimetre) plays no part, and the overlay size adjustment keeps whatever value the record held. The user then has to resize the photo by hand to line it up with the shape traced from it. After import, the photo should sit under its outline at true size with the size adjustment at 0. It should still show the whole lens when the magnified picture spans too few millimetres for that.

Today PlaceOverlay fits the photo into the magnified picture, MagnifiedWidth by MagnifiedHeight. The fit keeps the photo's proportions and is whole in one direction. The result is scaled by (BasePhotoShare + OverlaySize) times the larger of ShapeA and ShapeB over BaseBoxSide. Nothing in that sum knows how many photo pixels make a millimetre. A scanned photo at 300 dpi and one at another resolution are drawn the same size whenever their proportions match. The lens in the photo only lines up with the outline by chance. On import, OverlaySize also comes from the record, 0.05 in the case I want to test, so the mismatch grows.

I want the import to hand the photo's scale through: ReadImageInfoFile should return it. With that scale I can work out the size. With no adjustment, the overlay is drawn fit.width times BasePhotoShare times boxSide over BaseBoxSide picture units wide. That is that many over ViewScale millimetres, and at pixelsPerMM it is that many photo pixels. So the photo must be exactly that many pixels wide, a factor atScale of its current width. I could resample the photo instead, or leave the photo alone and pick an OverlaySize of BasePhotoShare times (1/atScale − 1). I prefer cutting or padding the photo with white about its centre and keeping its own pixels. The photo's centre is the outline's centre, so this lines the two up. The photo loses nothing to resampling, and the adjustment starts at 0 as a neutral point for the user.

To share the fitting with PlaceOverlay I'll pull it into a small helper that returns the fitted width, height and box side. It returns nothing without a measured shape, a photo or a positive picture size. PlaceOverlay keeps its own showOverlay check and its finiteness checks on the scaled size, so its results stay as before.

The awkward case is a magnified picture of few millimetres, where cutting to atScale would slice into the lens. The lens reaches its largest trace radius from the centre, so I add a pixel and double it to get a diameter. I then make the factor at least that diameter over the photo's smaller side. When that factor wins, the photo holds more than the drawn width allows. OverlaySize of BasePhotoShare times (factor/atScale − 1) restores the true scale, because BasePhotoShare + OverlaySize then equals BasePhotoShare times factor over atScale. Other bounds return the photo unchanged with a 0 adjustment: no fit, a pixelsPerMM that is not positive or not finite, a ViewScale that is not positive, or empty TraceRadii. The same happens when the new size is empty or either side passes 20000 pixels, which caps the memory a strange scale could ask for.

In setUpImport the call goes after RefreshShape, so ViewScale and the magnified size are set. It runs only when a scale was read and HasLensPhoto holds. It replaces OriginalLensPhoto, sets OverlaySize and calls RotateOverlayImage to renew the working photo. The header comment should state the contract, including the fallback. Separately, the importer's list of zero shelf radii should be read as no shelf, as the loader does.

The test should import a drawn 54 by 36 mm ellipse at 300 dpi, starting from a record whose adjustment is 0.05. It should cover no calibration file and a calibration of 52 pixels per millimetre, where the adjustment comes out 0. It should also cover 80, where the picture is too small and the adjustment must be positive. In each case ShapeA should be near 54, and the lens's width in the overlay should match the outline's width in the picture.